When the codec sits in its steady state (constant input, no change of control, both modulators cycling through four steps, filters settled), a batch of steps still costs work for every single step until the next sample ends. With long sample periods and large batches, most of the emulation time goes into this idle stretch. That stretch should cost about the same however many steps it covers. The integrator words, the output filter history and the speaker level must come out bit-for-bit the same as stepping one at a time.

Today, in `codec_steps`, once the four repeating steps are recognised, the code loops `m` times. Each pass adds `add[k & 3]` into the three wrapping integrators `a1`, `a2`, `a3`. On the step equal to `filter_step` it also calls `output_filter` with the comb word stored in `seen`. That call shifts the comb value into the `CW_V` history, evaluates the six-term sum in double, shifts `CW_Z`, and recomputes the speaker level. Each pass is cheap, but `m` can reach nearly a whole sample period, so the cost grows linearly with the batch.

The decimator part can be done in closed form. Four consecutive steps starting on a multiple of four form a round. A round maps (a1, a2, a3) to a1 + e4, a2 + 4a1 + (e1+e2+e3+e4), and a3 + 4a2 + 10a1 + (4e1+3e2+2e3+e4), where e1..e4 are the running sums of the adds. Summing b rounds brings in b(b−1)/2 and b(b−1)(b−2)/3 as coefficients. Everything is modulo 2^32, so I can't divide after multiplying. I have to divide whichever factor is divisible by 2 or 3 first, then let the products wrap. Steps before the first aligned round and after the last one run one at a time. The tail always starts at phase 0, because the head loop advances `k` until it is a multiple of four.

The output filter has no closed form, because its outputs feed back in float. What does simplify is its input. In the repeated state the three `CW_V` words already hold that same comb value, so shifting it in again changes nothing. I can compute the input part once and then iterate only the feedback term, keeping z0..z2 in locals and storing them once at the end. That assumes the `CW_V` words really equal `seen[4 + filter_step].words[COMB]` at that point. The new path no longer reads that `seen` entry, so I still need to check that the settled condition guarantees it. To keep results bit-identical, I split the sum into an input part and a feedback part. The order stays left to right, with the partial sum kept in double and a float only at the end. I need to confirm that `bits` of the old double result rounds to the same float as casting first. The regular per-step `output_filter` will share the same two pieces, so both paths cannot drift apart. The speaker-level computation becomes its own piece too.

Next comes the number of filter calls. The first call falls at offset `(filter_step - k) & 3` from the current step. If that offset is below `m`, the count is `(m - first_call + 3) / 4`, otherwise it is zero. With zero calls nothing may be written, including the speaker flag and level, which matches the old loop never reaching the filter step. After both parts, `k` must advance by `m` explicitly, since the loop used to do that. `counter` and `repeated` already advance by `m` as before.

Edge cases are `m` of zero, and `m` below four with `k` unaligned, where the head and tail loops take every step and `b` is zero. Others are `b` in each residue class mod 2 and mod 3, and `b` or integrator values large enough that the products wrap.

A test should run long batches in the repeated state and compare every word against stepping one at a time with `codec_tick`. It should cover each starting phase of `k`, each `filter_step`, and `m` from 0 through several rounds. It should include large periods and integrator values near wraparound, and check the speaker level and pins at the end of the batch as well.